When the year-end closing opens the "Neue Periode" dialog, every field starts empty. The bookkeeper has to retype the company, the designation and all three dates, even though the new period almost always follows on directly from the closed one. The dialog should instead propose these values. The company stays the same. The years in the designation move on by one, so "2025/2026" becomes "2026/2027". The new period covers the twelve months after the closed period and opens on its first day. This makes closing quicker and less error-prone.

Right now `TNewPhase::FormShow` clears both text fields, sets the two period dates to invalid, and resets `NewPeriodExit` and `Closed`. It leaves the opening date alone. Nothing about the period just closed reaches the dialog, so the caller has no way to pre-fill it. I'll give `FormShow` a `NewPhaseValues` parameter that defaults to empty. With the default, the fields still come up empty. An invalid `Datum_Eroeff` leaves `cxDateEdit3` as it was, so an earlier value survives.

I'll build the proposal in a free function, not inside the form, so it can be tested without any UI. It parses the closed period's end with `DateText::parse`. If that fails, it returns the company and the designation unchanged and leaves the dates invalid. Otherwise `Von` is the day after the end, and `Bis` is `Von` plus one year minus one day. The opening date equals `Von`. For the designation, I replace each whole-word year of the form 19xx or 20xx with that year plus one, and keep the text around it. I use a global regex match rather than string tricks so that "2025/2026" moves both years. A designation with no year, such as "Hauptbuch", stays as it is. The word boundary keeps longer numbers from being rewritten. The caller in the closing flow still needs to pass the current company, designation and period end; I have to check where it calls `FormShow`.

The test should cover four cases. A calendar year rolls over to the next. A split fiscal year ending 30.06 moves both years and produces 01.07 to 30.06. A designation without a year keeps its text. An unparsable end date gives empty dates. In each case it should check that the company comes through and that `cxDateEdit3` equals `Von` whenever a date was proposed.